The identity block layout, the "OMRALAB Design" marker and the UTF-16LE text match are each defined in more than one place: the updater form, the drive simulator and the test image helpers each hard-code the 40-byte block, the 28-byte marker size, the block signature and their own wide-text comparison. They can drift apart without anyone noticing. I want one shared definition that the image identity code, the app, the simulator and the tests all use, so they agree on what counts as a block and a marker.

Today the form has a private MatchesWide that takes a C string. It rejects a match when pos plus twice the length passes the buffer end, then checks each character against a byte followed by zero. The simulator's FindIdentity scans for 05 80 00 with byte 4 being 1F or 5B, using a literal 40 for the block length. The test helper header declares its own kIdentityBlockSize of 40 and a hand-written kDesignMarkerSize of 28. The form also keeps its own copy of the design marker text and the family byte offsets. I'll move the marker text into the identity header and derive its size as twice the text length, which gives 28 and cannot disagree with the string. The block size goes there too. I'll expose IsIdentityBlockAt for the signature, with byte 3 left as a wildcard, and MatchesWideText taking a string_view instead of a strlen'd pointer. The image identity extraction probably already has an equivalent scan and comparison that should become these shared ones. The form, the simulator and the test helpers then include this header. The test-only offsets get renamed for MakePlainBank0, so they don't read like shared constants.

IsIdentityBlockAt does no bounds checking. The caller must guarantee 40 readable bytes, as the loops already do with p plus the block size not passing the buffer size. MatchesWideText must keep the behaviour of the old MatchesWide. Tests should cover a marker ending exactly at the buffer end, one that runs one byte past it, block bytes 1F and 5B accepted with any other byte 4 rejected, and DesignMarkerBytes matching under MatchesWideText.